When a view that is visible on screen is removed from its superview and added to another one, it should show up again in its new place and stay alive. The current test checks only that the view is not hidden. That passes even when nothing is on screen, so a moved view that fails to reappear would go unnoticed.

The test builds a root with two subviews but never shows the root. So `isHidden()` being false only means nobody hid the view on purpose. It says nothing about whether the view is actually visible after `removeFromSuperview()` and `addSubview(other)`. Reparenting through `setParent(nullptr)` probably leaves the widget not visible until something shows it again. `addSubview` works out `explicitlyHidden` before reparenting, probably so it can restore the right state. I want the test to exercise that. So I show the root first and assert `isVisible()` as a baseline before the move. After `processEvents()` I expect the view to still exist, to have `other` as its superview, and to be visible.

I am also dropping `m_removalPending`. `deleteIfStillRemoved()` already checks `parentWidget()` and `m_keepAlive`. Any re-add sets a parent, so the flag adds nothing, and `addSubview` no longer needs to clear it.

One edge case needs thought: removing, re-adding and removing again before the queue runs. The view then legitimately has no parent and gets deleted, which matches the intent.